Corvane needs an English interface alongside German, and the user should be able to choose the language from the "Extras" menu. That language item opens a menu of its own. The main-window keyboard test presses Alt and each item's letter and expects the item to be taken at once, so it would fail on this item. The test has to accept an item that opens its own menu.

The Alt-letter test walks each top menu. It waits until the menu is visible, clicks the target item's letter, and then expects the menu to be closed and the item's triggered signal to have fired once. The language choice goes at the end of "Extras" as a menu of its own, after a separator, so the "Extras" menu will hold an action whose menu() is non-null. Pressing its letter opens that menu. The parent menu stays open and nothing is triggered, so both expectations would fail.

I could skip such items, but then nothing would show that the letter reaches the submenu. Instead, for a target with a menu, I wait up to the same 1000 ms for the submenu to become visible. Then I close the submenu and the parent menu so the next item starts clean, and continue without the trigger count, which doesn't apply here. Other items are still checked as before.